The store tests keep their own copy of the test message handler, just so they can tell info lines from critical lines. The shared message recorder only keeps message text, not levels. It should also let a test ask for the messages of one level, in order, so the copy can go.

Right now MessageRecorder installs a Qt message handler and appends only the message text to m_messages, so a test cannot tell an info line from an error. The store tests work around this with their own LogLines class. It installs a second handler, keeps its own static current pointer, and sorts messages into info and errors by whether the type is QtInfoMsg. That duplicates the install and restore logic. It also files every non-info message, warnings included, under errors. I want the recorder to keep the QtMsgType next to each message, in a parallel m_types list that handle appends to, and to offer messages(type), which filters in order.

Keeping two parallel lists rather than one list of pairs leaves the existing messages(), contains() and all() untouched. clear() then has to empty both lists, or the indices drift apart. After this, LogLines can become a thin subclass whose info() and errors() return the QtInfoMsg and QtCriticalMsg messages. Every call site changes from the field log.info to the call log.info(). Warnings and debug messages no longer land in errors. A test should pin down that messages(type) keeps arrival order and returns only that level, and that clear() resets both lists.